When an input clip ends with bytes that do not make a whole frame, the joiner drops them silently. A user who passes the wrong frame size, or a clip cut short, gets a shorter output and no hint why. The run should instead say on standard error, for each such input, how many bytes were left out, after which frame (or that the file holds less than a frame), and that the default frame size was assumed. The tail must still be dropped and the exit status must not change. Where standard error is closed or is itself the output, nothing should be written.

Today the console tests expect standard error to be empty, or to hold only the banner and progress text when standard output is the output file. The fixtures these tests join, a.yuv and b.yuv, both end in partial frames: 77 bytes after frame 4, and one byte short of a frame after frame 6. So once the tool warns about left-over tails, every case that can still write to standard error has to expect those warnings. The message needs the input's name, the byte count, where the tail starts, and the default frame size, because the likeliest cause is a clip whose size was guessed wrongly. I am writing the expected text through one shared helper used by all the suites, not as string literals in each test. The helper returns nothing when the suite passes a size option, since then no default was assumed.

The order matters. In the runs where console text goes to standard error, the warnings sit right after the banner and before the first progress line. That probably means the inputs are sized up front, before any frame is copied, so I build a combined expected string rather than just appending to consoleText. When standard output is closed, standard error now expects only the warnings, with no banner or progress. When standard error is closed, or when both console streams are the output, it stays empty. On the full-device run the expected error is only the a.yuv warning. That case joins a different set of inputs, and I still need to confirm it joins just a.yuv and that a warning is expected there.

The other suites change with this one. The join table gets an expected-error field, and its partial-tail cases list one warning per input that ends in a partial frame, in argument order. The file-name size case expects one warning for its clip. The tests should pin down the exact wording, the "less than a frame" form for an input with no whole frame, the order across inputs, and that the exit status stays 0.